Printing a screen to a stream is slower than it should be. Every character goes out one byte at a time with a bookkeeping check per byte, and the output buffer is cleared on every construction even though nothing reads those zeros. Large or frequently redrawn screens feel this cost. Printing should run faster while producing byte-for-byte the same output as now. That includes leaving the last column unprinted, writing newlines between rows, and sending each cell's low-order byte.

Today `screen_print` walks each row and calls `ChunkWriter::put` once per cell, stopping at `width - 1` so the last column never prints. `put` stores the byte into `chunk_` and then drains when the 4096-byte array is full. So every cell costs a call, an index update, and a fullness check. Because the store is a `char`, the compiler also has to assume it may alias `used_` or the other members, which forces reloads inside the loop and prevents vectorising it. The `chunk_{}` initializer zeroes 4096 bytes that are always written before `drain` reads them.

I want a row-level method on `ChunkWriter` that takes a run of `int32_t` cells. It fills as much of the free space as fits in one tight loop, masking each cell to its low byte, then drains and continues. Writing through a local `char*`, and updating `used_` once per block, keeps the aliasing from spoiling the inner loop. A cleverer buffering scheme would not help more, because the per-byte overhead is the real cost. To keep the two paths consistent, `put` should also check for a full buffer before storing rather than after, so neither path ever drains a full chunk until another byte needs the room. Then `drain` only happens when there is more to write, or at the end. I also drop the zero-initialisation of `chunk_`.

Edge cases are a row wider than the remaining space, which must split across a drain, and a row that exactly fills the chunk. A zero-width screen also needs a look, because `width - 1` is unsigned and may underflow. Tests should compare the output with the old per-byte result for widths that cross and exactly hit 4096, and for cells with high bits set.